The Explorer-style name ordering ("Disc 2" before "Disc 10") is written out twice. The verify command's folder scan has one copy and the open dialog's multi-selection has another, each with its own wide conversion, logical compare and stable sort. The two copies could drift and make the command line and the dialog list the same images in different orders. Both should sort the same way from one definition, with ties keeping their original order.

Today FilesMatching in the verify command and ChooseImagesToVerify in the dialog code both build a vector of pairs. Each pair holds the name converted with AnsiToWide and the full path. Both stable_sort the pairs with StrCmpLogicalW and then copy the paths out. The two blocks are identical, and so are the shlwapi and algorithm includes they need. I'll declare one routine in ansi_path.h, next to AnsiToWide, which both files already rely on. It takes the path vector, sorts it by file name as Explorer does, and keeps ties in order. Each caller then just collects plain paths and hands them over. Those files no longer need shlwapi.h or algorithm, and the header needs vector.

The routine gets full paths, so it has to compare only the part after the last backslash. That matches today's behaviour, which compares bare names, and within one folder every prefix is the same anyway. Stability has to stay so equal names keep the order they were found or selected in. A test should pin down "Disc 2" before "Disc 10", leave equal names in their input order, and treat an empty vector as a no-op. The dialog path still reads paths[0] afterwards, so its first element must remain well defined.